There is no way to tell how far translated lines trail the speech they come from. A user watching the captions cannot see how late each line shows up relative to when the words were spoken. Lag must be tracked for both paths, window translation and cut utterances. Each released line should report how many seconds passed between the end of its speech and its release.

Right now tick() builds a window request and sends it. The callback passes gen, sequence, record and farAtSend to handleWindowResponse. sendUtterance(audio) queues an UtteranceJob that has due, retryFrom and holdUntil. Nothing records when the speech behind a request ended, so a lag cannot be worked out later. To fix that, each request has to carry a scheduler time for when its speech ended, and that time has to reach the answer.

For a rolling window, the snapshot holds all audio received so far, so its speech ends at scheduler.now(). A fresh-audio window can end earlier than the latest audio. In that case I take now and subtract (audioRequests.samples − window->end) / outRate, which is the audio that came in after the window's end. I compute this inside the lock so samples and the window agree. I capture spokenEnd in the send lambda and pass it on to handleWindowResponse.

On the utterance side, sendUtterance gains a spokenEnd parameter and stores it on the job. That means the header, the response handler, sendSegment (which works out how far the cut trails absSamples), and every test caller of sendUtterance and handleWindowResponse all need updating. Tests probably pass 0.0.

A test should pin a fresh-audio window that ends before the buffer's end. Its lag should include that gap, and a rolling window should use now.